When a batch job writes pagers, the ended report and the log say nothing about the programming record each pager left behind, so a log line cannot be traced to its record. Each completed pager should carry its own record id. Users should also be able to choose where records are kept, using --records or PALOR_RECORDS.

BatchJob reports each finished pager through observer_.pagerEnded. I am adding a record id at the end of that report: endWrite passes form.lastRecordId(), and refuse passes an empty one. This test builds its over-long row with a positional brace list, {6, 9, {edits}, {}}, which ties it to the exact order and count of BatchRow's members. Row-level data will probably grow along with the report, so I want the row built by named members (number, line, edits). That way a new member cannot break the test or silently land in the wrong slot.

While I am in this test, the check on row 2's last line uses an if around EXPECT_EQ inside the loop. I will fold it into one EXPECT_TRUE that streams e.lastLine, so a failure shows what was actually said. The test still pins these points: rows 1 and 3 complete, rows 2, 4 and 6 are refused, row 2 is refused with kAddressAlreadyUsed, and exactly two pagers are written. In the palorctl batch test, the records go to a file the test owns, and I check that each of the four completed lines carries a distinct record.